The screen loader and the video-file decoder each carry their own copy of the same machinery. Each holds a locked registry kept as a function-local static, reports whether something has registered, and loads a shared library on first demand. The copies have already drifted in wording and shape. The wanted outcome is one shared way to register and load a module's entry points, which both places use and any future module can reuse.

Today the screen code keeps a Registry struct with a mutex, a ScreenEntries value and a known flag. The decoder code keeps a Registry with a mutex and a Factory pointer, and uses null to mean "nothing registered". Both return the registered value if it is present. Otherwise they call platform::LoadModule, check again, and fail with a module-specific message. I want to put this in the platform modules header as a class template over the entry type. It holds the file name, a mutex, the entries and a known flag. Register stores the entries under the lock, and Load runs the check-load-check sequence. It must be a template in the header, not a type-erased registry in a .cpp, so that callers keep their own types: the screen keeps its struct and the decoder keeps its function pointer. The explicit known flag replaces the decoder's null test, so an entry type without a natural empty value still works.

Each caller keeps the object as a function-local static, so registering during static start-up stays correct. Load hands back a pointer to the stored entries, and that pointer stays valid because registering happens once, as the module loads. When two threads load at once, the library registers twice with identical entries. The "brings no screen" and "brings no decoder" messages become a generic "registers nothing". Tests should pin down three cases: a value registered in advance comes back without loading, a load failure returns null with the reason filled in, and a module that loads but registers nothing reports that.